A skinned list box placed on a handler's dialog does not tell the page handler when the user picks a row, so a handler cannot react to a row being chosen. Clicking a row in such a list should reach the handler with the list's name and the index of the chosen row, the same way buttons and other skinned controls on the dialog already report to it.

Today, ConnectControls on the handler wires buttons and the other skinned controls on a dialog to the handler. For buttons, the existing ChildPages test pins that a handler-owned button reports to the handler while a control inside a page reports to that page. A CxSkinListBox has no such route yet. The listener side needs selection-changed and highlight callbacks, each carrying the control name and a row index. CBaseHandler gets empty default overrides for OnSelChanged and OnHighlight so that handlers which don't care stay untouched. Connecting the list box in ConnectControls, and making the list fire on a click, still needs a look in the list box and dialog code.

The test should exercise the real input path rather than call the callback directly. It creates a list named "Rows" at y 100 with two strings, connects, and shows the dialog. It then moves, presses and releases over the second row, assuming rows are 24 pixels high, and drains the loop. The handler fixture needs a selections log. The test expects exactly one entry, "Rows 1". That pins the zero-based index and shows that a single click is not reported twice.